The test host can load each built plug-in format and run audio through it, but it cannot hand an instance a saved state. A hosted plug-in only loads a matrix file when its state names one, as when a host reopens a project. Without that, the format tests cannot bring a matrix into VST 2.4, VST3 or LV2 builds, so they cannot check bus channel order or the convolution result. The host needs a way to give an instance its own state block through each format's state interface, and to report when the format refuses it.

Right now the helpers load a plug-in per format and render audio through it, but they cannot restore state. The processor's state is its own block: the header, the XML of the PARAMETERS tree, and a zero byte. Each JUCE host wrapper expects something different at setStateInformation, so passing the raw block straight to the instance would fail. The VST3 host wants a "VST3PluginState" XML element in JUCE binary form, with the component state as base64 in an IComponent child. The LV2 host wants a Turtle preset. VST2 takes a chunk, and VSTPluginFormat::setChunkData writes it directly and returns whether it succeeded.

For LV2 I won't write Turtle from scratch. I'll ask the instance for its current preset and swap the value of the "<KS_LV2_URI:StateString>" property for the block's base64. That keeps whatever prefixes and other properties the wrapper emits, so I never have to reproduce its serialisation. If the property is missing, I return false and don't guess. Base64 contains no double quote, so the value ends at the next '"'. I'm assuming the wrapper writes the string without escapes. For VST3, setStateInformation returns nothing, so I can only report true. Any failure there will show up in what the plug-in does afterwards.

The header needs a declaration saying the call runs on the message thread. The new format test uses it: it restores a state naming a matrix file, waits for the load in the log, and checks that a 64×64 identity matrix sends each input to the same-numbered output, 4× as loud and delayed by the latency. It also checks a small random matrix against the direct-form reference.